The code across the project is laid out by hand and no longer matches the agreed formatter style. Binary operators sit at the ends of lines, short case labels and one-line functions are wrapped inconsistently, and argument lists break in different places. Reformat everything to the configured style so later changes produce clean, behaviour-free diffs.

In checkRecord, the out-of-flash message builder wraps its asprintf arguments by hand, putting kFlashFirst and kFlashLast on a line of their own. The 0x05 record case also spreads a single `return needs(4);` over two lines. Other files have the same drift: trailing `&&`, `||` and `+` operators, one-line function bodies, and multi-line switch cases. What is wanted is the formatter's configured layout. Wrapped conditions and concatenations break before the operator. Short cases such as the 0x05 one stay on a single line. Function bodies always get their own braces. Argument lists are packed up to the column limit.

This is whitespace only. Conditions, the bounds against kFlashFirst and kFlashLast, the message text and the return values do not change. I run the formatter over the whole project rather than fixing spots by hand, so nothing is missed. No new test is needed, because behaviour is untouched. The existing tests and benchmarks should still build and pass, and running the formatter again should report no changes.